The test checking that replacing a dump's top value with a copy of itself reproduces the file byte for byte only covers generated saves: a few gold/model files and one large file. It does not reach the fixture holding every value type, the one with shared (linked) values, or the odd files Ruby loads listed in marshal_cases.json, such as names with encodings and user values inside wrappers. Those are where a rewrite is most likely to go wrong. The identity check should cover all of them too. Damaged files should still be skipped.

Today ValueCopiedOntoItselfKeepsEveryDump collects names from the save fixture directory, adding the big_gold_ file only once. It requires at least three names. For each file it builds a layout and skips damaged walks. It asserts exactly 12 dumps, then for each dump builds a MarshalSplice covering d.at + 2 to d.end. That splice holds one Copy piece spanning the same range. The test runs rewriteDumps, expects no refusal, and checks that applyEdits gives back the original bytes. The check is a good one, but it only sees generated saves, whose shapes are regular. The inputs that exercise links, every type code, and Ruby's odd encodings never reach it.

I want to run the same per-dump check on more inputs. The first step is to pull the loop body into a helper, expectEachDumpCopiedOntoItself(file, layout), so the directory files and the JSON cases share it. The helper builds the Copy piece first and the splice from it in one go, rather than pushing the piece afterwards. The ASSERT_EQ on the refusal stays inside the helper. It returns from the helper on failure, which is acceptable: the remaining dumps of that file are not worth checking once one is refused.

The hard count of 12 dumps is true only of the generated saves. every_type.rxdata and shared_links.rxdata probably have a different count, so the assertion has to be limited to names starting with gold_ or model_. Those two files are seeded into the names vector up front, and the minimum becomes five. Whether big_gold_ files also have 12 dumps I would rather not assert here. The prefix check excludes them anyway, since "big_gold_" does not start with "gold_". I should confirm every_type.rxdata and shared_links.rxdata exist in the save fixture directory. If the loop also matches them by its filter, they could appear twice. Running the check twice does no harm, but I should look at the filter.

For marshal_cases.json I parse it with nlohmann::json and iterate over the cases. Each case gets a SCOPED_TRACE on its "what" text. The bytes come from fromHex on "hex", which I need to confirm exists as a helper in this test file or a shared one. Some cases are there to be refused, so damaged layouts are skipped silently, just as for directory files. A case with zero dumps just passes trivially, which is fine.

The test then pins down that every undamaged dump, across regular saves, all type codes, shared links, and the Ruby edge cases, survives an identity rewrite unchanged. It should also fail with a trace naming the file or case. If this exposes refusals or changed bytes in link or encoding handling, the rewriter itself needs fixing in another file.